When an x axis is zoomed far in, its tick labels carry many digits, and the ones centred at the ends of the axis can spill past the subplot's left or right edge. Y labels have a similar problem: even when they stay inside the subplot, they can sit flush against its edge, and a window edge there cuts off the antialiased outer stroke of the first glyph. All tick labels, x and y, primary and alternative axis, should stay whole inside the subplot with a little clearance from its edges. The plot rectangle should shrink to make room, and pointer-to-data mapping should stay correct.

Right now fitPlotRectToLabels asks the decorations service how far the tick labels reach past the left and right margins, through measureTickLabelReach. It then moves the plot rectangle's edge in with fitPlotRectToTickLabels, over up to three rounds, keeping the largest reach seen. The rectangle stays in the AxesState, so drawing and pointer mapping agree. The comment there describes this only for y labels and the alternative y axis. The renderer test, YTickLabelsStayInsideTheSubplot, checks only "right,middle" and "left,middle" texts and only that they lie within outerLeft/outerRight to within 0.01. A label that touches the edge exactly passes, and that is the case that loses its first stroke in a window.

I need two things. First, a margin: when a side has any reach at all, I add half a digit's width, half of the absolute tickUnitX, to that side's reach before taking the maximum. Zero reach stays zero, so labels that already fit inside the margins still leave the margins' rectangle unchanged. The zero-reach check matters because it keeps the "not widened" cases exactly as they are. An alternative would be to pad every label's measured box inside the reach measurement. Padding in the caller instead keeps the measuring code free of a layout policy, and it uses one constant for all label kinds.

Second, x labels at the ends of the axis. Whether measureTickLabelReach already counts centred x labels needs a look. If it does not, it has to account for half each end label's width beyond plotLeft and plotRight. X labels depend on the plot width, so narrowing the rectangle can change the ticks. The existing rounds loop, where the widening only grows, should cover that, and the comment should say that the labels follow the width for x labels too, not only under equal scaling.

The test then becomes TickLabelsStayInsideTheSubplot. laidOutAxes takes x0 and dx as well, so the data runs over x = x0 + dx t. The test measures every tick label, not only the middle-aligned ones. It finds each label's left extent from its alignment prefix: right-aligned extends left from the anchor, left-aligned extends right, and anything else is centred, extending half its width each way. It requires at least one pixel of clearance on both sides instead of a 0.01 tolerance.

I add cases with x zoomed near 1000, with x0 = 1000.000005, dx = 1e-6, and x0 = 999.99995, dx = 1e-5, so the end labels are long and must widen the rectangle. The pure-y cases keep x0 = 0, dx = 1. A count of at least four labels makes sure the loop is not vacuously passing. A SCOPED_TRACE naming x0 and y0 replaces the per-assertion streaming.

The pixel-to-data check now compares the first polyline point against x0 instead of 0. Its local names change so that dx does not collide with the case's field. The test still requires plotTop and plotBottom to be unchanged, since only the left and right edges give way, and the first drawn point still maps back to (x0, y0) within a hundredth of a pixel's worth of data. Existing y cases may shift slightly now that the clearance is added. They stay widened, and the fit should still pass.